The exam question screen, the question browser and the question trainer each carry their own copy of the "previous/next question" stepping logic and of the bottom row of buttons, and they pull their window and state helpers from the content area, where they don't belong. The hand-in button label is also defined privately in the exam screen. I want the screens to share one screen-level home for paging, the bottom button row, screen codes and window helpers. Each screen's behaviour must stay exactly as it is: the exam and browser stop at the ends, and the trainer wraps round.

Right now RunExamQuestionScreen handles CONTROL_PREVIOUS by decrementing CurrentItem only when it is above 1. It handles CONTROL_NEXT by incrementing only while CurrentItem is below ItemCount. The browser does the same with identical conditions. The trainer uses the wrapping form instead: previous from 1 jumps to ItemCount, and next from ItemCount jumps to 1. The page builders all call CreatePagingButtons, which places three push buttons at hard-coded coordinates. The exam result screen places its leave button at those same coordinates by hand. So the same bottom-row layout and the same index arithmetic exist in several places, and they can drift apart.

I'll route every screen through one pair of stepping functions that take an explicit choice between stopping and wrapping. A separate helper per screen would keep the duplication. A single wrapping or clamping helper would silently change either the trainer or the exam. With the explicit choice, the exam and browser keep Stop and the trainer keeps Wrap, so the end behaviour reads directly at each call site. The question page's button builder becomes a question-specific wrapper over a shared bottom-row builder, with a new name to match. The window and state headers move out of the content area into the screen area, and every screen's includes change with them. HAND_IN_TEXT goes away from this file. The exam screen still uses it, so it must come from one of the new shared headers, probably the bottom-row one, and I need to confirm that.

The edge cases are the ends of the range. In Stop mode, previous on item 1 and next on item ItemCount must leave CurrentItem untouched. In Wrap mode they must land on ItemCount and 1. Answer recording in the exam screen is untouched. A test should pin down all four boundary cases and an ordinary middle step, so the exam, browser and trainer keep their current paging.